When a line keeps sending noise, or the wrong device is attached, the monitor thread passes every arriving byte to the owner's thread on its own and waits for each one. Nobody knows how much CPU this costs the monitor thread and the owner's thread under that load. I want the opt-in link timing tests to include a noise-flood measurement: one run at 115200-baud line rate and one at full speed. It should print how many bytes reach the owner in a fixed time and what share of a core each thread uses, so the hand-off work can be judged and compared.

Today the timing tests in this file report exchange durations and the monitor thread's CPU time while idle, using MonitorThreadCpuMs. They only run when MeasuringWanted() is true, which means VELOR_MEASURE_LINK=1. Nothing here measures the receive path under a steady stream. Up to now ReceiveChars reads one byte at a time and Deliver hands each byte across and waits for it. A noisy line therefore means one cross-thread round trip per byte. That cost falls on two threads, so the monitor thread's figure alone is not enough. I also need the CPU time of the thread that runs the owner's event loop.

For the owner side I'll add a small helper that reads the calling thread's user and system time through getrusage with RUSAGE_THREAD. The owner needs a real receiver. The port is going to look up an invokable OnCommRxChar(int, int) at Open and report an owner that lacks one. With no receiver, bytes would be dropped and nothing would be measured. So I'll write a tiny QObject with a Q_INVOKABLE OnCommRxChar that only counts calls. Because it declares Q_OBJECT inside this source file, the file has to include its own generated moc at the end, and it needs the Qt event-loop and timer headers.

The test runs twice, at 11520 bytes per second and at an unpaced rate, under CTimeScaleScope(1.0) so the timing is real. For each run it creates a CTestPeer, opens g_port with the counting owner, and starts a flood thread. That thread sends slices of a 4096-byte noise string. In the paced run it sends whatever the elapsed time makes due and sleeps 500 µs between sends. In the unpaced run it sends 4096 bytes every 50 µs. Meanwhile this thread spins a QEventLoop for 5000 ms, so deliveries actually run here and their cost lands in ThisThreadCpuMs. Dividing each thread's milliseconds by 50 gives its share of a core as a percentage over the 5 s window. The test prints the results rather than asserting them, in line with the rest of the file.

The awkward part is shutdown. The flood's last write can block until the port reads the line. The port only reads while the owner keeps taking chunks, and the owner is this thread. So after setting stop I can't simply join. I have to keep calling processEvents until the flood thread has set its stopped flag, then join and close the port. Both flags are atomics because two threads touch them. I'll take both CPU readings before this drain so the drain is not counted.

The port itself changes elsewhere in the same piece of work. There ReceiveChars gathers for a few milliseconds, reads up to a chunk at a time, and delivers that chunk in one hand-over. Write starts flushing only the input queue and records whether the last write failed, and a new unit test covers the latter. This test does not pin down correctness. Its job is to make the per-byte cost visible and to show the drop once delivery goes by chunks. The printed byte count also confirms that bytes still reach the owner while the line is flooded.